The label form treats every C++ exception as an unreadable disk or a harmless resize failure. A genuine program fault is shown as "disk unreadable" and then hidden. Only the run-time errors that services report should be handled here. Any other failure should propagate so it gets noticed.

Today `frmLabel::SetFormValues` catches `std::exception`, shows `DiskUnreadableMessage` and calls `cmdRefresh_Click()`. `Form_Resize` catches `std::exception` around `picLogo->setHeightTwips` and silently ignores it before `m_logo.Draw()`. So a logic fault, such as an out-of-range access while building the value column or computing `UsedPercentage`, looks exactly like a missing disk. The services in this project signal expected failures with `RuntimeError`, so I will catch that type and nothing broader. This matches the same narrowing in the drive listing, `GetDiskInfo`, `CLogo::Draw` and `ProfileAccess`. I am not keeping a wider fallback handler, because that would bring back the masking I am trying to remove.

In the resize handler, the empty catch gets a comment. It says that a failed height change leaves the strip's height as it was, and the strip is still drawn. Once no `std::exception` is named, `<exception>` is no longer needed. I still need to check that this file sees the `RuntimeError` declaration. Tests should pin down three things. A `RuntimeError` raised while reading the disk facts shows the message and refreshes. Any other exception leaves `SetFormValues`. A `RuntimeError` from `setHeightTwips` still leads to drawing.